When the desktop program starts, it never mentions that its own folder, or a folder inside it such as a library folder, can be changed by other users of the machine. Others could put libraries there, and the user would not know. At startup the program should show a warning that says the program's folder can be rewritten by other users and names the folder concerned. The warning should carry the usual application title and a warning icon, and the program should then carry on normally rather than quit.

StartUpMessages covers one start-up box per case: unreadable settings, a file that is not a container, and a missing file. All of these end with status 1. Every case except garbage settings expects a Critical icon. Run gets its paths from PathsIn(dir), which leaves the program folder wherever that helper puts it. If I add a check on the program folder, every row would probably look at a folder I don't control, and the rows could turn up an unexpected box.

So I give every row its own program folder: dir/program, created up front and set as paths.programFolder. Its permissions come from create_directories, so it should not be writable by others. That is probably true, but the umask on the test machine is worth a check. With that in place, the existing rows should see only their own message.

The new "open program folder" row creates program/lib, sets it to 0777 and passes -d, as another setup already does. The row should pin down four things:
- the first box starts with the Japanese text saying other users can rewrite this program's folder;
- the box contains the path of the lib folder, so the warning names the folder that is open and not just the top folder;
- the icon is Warning and the caption is the application title;
- Run returns 0 after the box is dismissed through its escape button, because the warning must not stop the start.

On the program side, Run needs a check that walks the program folder and its subfolders for any that others can write, and then raises a warning box that names the folder. It also needs the message text. The check must not turn the other start-up errors into warnings, and it should come before them only when the folder really is open to others.